The `db unban` and `db import` commands, like the rest of the CLI, treat `--db` as a file path and make it absolute. That breaks when the ban database is a PostgreSQL connection URI. These commands should accept either a file or a PostgreSQL database through the same option.

In the unban and import callbacks, `setDatabasePath(absolutePath(options->db))` runs the option through path resolution. A connection URI would be mangled into a bogus file path under the working directory. The other commands (follow, scan, merge, browse, db init/backup/path/reset) are getting a shared `databaseOption` helper. It probably leaves URIs alone and resolves everything else to an absolute path, and probably supplies the default when the option is empty. I'm routing both callbacks here through that helper so the code isn't forked per command.

`absolutePath` still resolves `bans` and the other files, because those are always local files. I need to look at what `outputIsNoInput` does when it gets a URI in `{databasePath()}`. Merge skips that check for PostgreSQL, so unban probably needs the same guard. Tests should pin down that a `postgres://` `--db` reaches `databasePath()` unchanged, and that relative file paths are still made absolute.